During a patch, the only progress shown is percentages per file and overall. Nobody can see how many bytes are done, how fast data arrives, or whether a transfer has stalled. The client should report bytes done out of the total, along with the bytes received. On a terminal it should also show speed and time left, refreshed regularly even when no data flows.

The download manager tracks bytes received per session (SessionBytesReceived), but it cannot say how much of the requests now in progress has been written. The patcher can only add up files it has already processed, so any "bytes done" figure jumps forward a whole file at a time. I want a count of in-progress bytes from the manager that the patcher can add to the sizes of files already processed. The manager has to know which request each session is working on. It already keeps one per-session vector, m_handedOut, so I'll add m_working beside it, holding a FileRequestRef per session until that request's end is handled.

BytesInProgress reads that vector, so it runs only on the owner's thread. Each request counts only up to its expected size, so an oversized transfer can't push the total past the queued bytes. The slot must be cleared when the end is handled, or a finished file would be counted twice alongside its processed size. A test should check that BytesDone never goes backwards and stays within BytesQueued as a file finishes. It should also check that the periodic report still fires while bytes have stopped flowing.